Quick edits that use the same command are getting dropped before they reach the unit. A parameter frame posted as replaceable is overwritten by the next frame with the same command code, even when that frame sets a different channel, band or input. Change gain on InA and then quickly on Out1, and the InA change is lost. Drag a PEQ handle from one band to another, or onto another channel, and earlier bands' settings vanish. Collapsing a burst of edits to one thing should still happen, but only between frames that set the same target.

When a request is in flight, `LinkEngine::Post` lets a non-kept frame overwrite the last replaceable frame still waiting in the queue. It does this when the new frame's code equals `lastCode_` and the queued entry still carries that code. Nothing else is compared. So two gain frames for different channels collapse into one, and the earlier edit never reaches the unit. The coalescing test suite actually encodes this: its steps always post payload `{0, tag}`, and the case "ChannelsOfOneCodeCollapse" expects only the last tag. The channel was never varied, so the suite could not tell "same channel" apart from "same code".

The fix is to compare what a frame sets, not only its code. In every affected command that target sits in the leading payload bytes: the channel, plus a band or input where there is one. A PEQ frame, for example, starts with channel and band. I would rather not hard-code per-code offsets in the engine. The catalogue already describes each command's payload fields, so I plan to derive a target size from it. That means counting the leading fields that are a channel, a "band" or an "input", and stopping at the first field that is none of these. Unknown codes and codes without such fields give 0, and for them behaviour stays as it is now. The engine then checks those bytes right after the code before overwriting. A frame shorter than the target region is only treated as the same target if it is byte-for-byte identical. I will keep the rule that only the last replaceable frame, posted just before, can be overwritten. Searching the whole queue for a matching target would reorder sends relative to other codes, and the existing "OtherCodeInBetweenEndsTheRun" case relies on that ordering.

In the parameterised test, `PostStep` needs a channel byte that defaults to 0. Existing cases keep their meaning, and the post loop sends `{p.channel, p.tag}`. The old collapsing case is really about one channel, so I'll rename it "OneChannelOfOneCodeCollapses". Two new cases pin the new rule. Gain on channel 0 and then on channel 4 must both stay queued. A burst of two frames on channel 0 followed by two on channel 4 must collapse to the last of each, tags {2, 4}.

For PEQ I want a test that looks like a real handle drag. The test posts 50 frames for channel 4, band 2 while Connect is in flight, and asserts after each one that the queue size stays at 1. The remaining frame must be the last one posted, byte for byte. Then a frame for band 3 on the same channel and one for band 3 on channel 5 must both be appended. The queue then holds all three, in order. This checks that the second payload byte counts for PEQ and that the channel still counts on its own.

The catalogue also needs its own test listing the expected target size per code. PEQ, GEQ and Mix should give 2. The single-channel parameters should give 1. DelayUnit, ReadLevels, Poll and an unknown code should give 0. The `Post` comment in the header should say that overwriting now needs the same target as well as the same code.